Component writers do not round-trip with their readers. Some write the wrong component name or a placeholder texture, some drop fields, and one is not implemented at all. A saved scene therefore does not load back as it was. I want each writer to produce exactly the keys its reader reads, and I want a way to check this for every component.

The JSON reader helpers all go through Find, which looks a key up in an object and returns a pointer or null. Nothing records which keys a reader asked for, so there is no way to compare a reader's key set with a writer's output. Each writer also hand-builds vectors, or skips them. My plan is to hook Find with a Trace step. When a context exists, has a scene, and the scene's keyTrace points at this exact json object, the key goes into the trace's set. It is recorded whether or not the key is found. Matching on the object pointer keeps nested lookups, such as a vector's "x", out of the top-level set. With no context, no scene or no keyTrace pointing at the object it does nothing, so ordinary loading is unaffected.

I am also adding VecJson overloads for vec2, vec3 and vec4 that emit x/y(/z/w), the shape the vector readers expect. The writers (collider, sprite, next-level collider) can share them instead of repeating literals. A test should load each component from its own written output with a trace set, then assert that the traced keys equal the written keys.